A failed step's reason can hold line breaks, tabs or other control characters. When that reason reaches the "cannot be verified" message on stderr, it can split the message across lines or let raw control bytes through. The table cells already turn \n, \r and \t into visible escapes, but nothing else can reuse that, and other control characters slip through. All free text we print should stay on one line, with every control character shown visibly.

Right now the output code has a file-local helper, escapedCell, in an anonymous namespace. It rewrites \n, \r and \t as the two-character escapes and copies every other byte unchanged. printAlignedTable is its only user. The trail verifier now needs to report why a failed step failed, and that recorded FAILURE text is free text of unknown shape. It has the same problem the table had: one stray newline would break the single stderr line that cannotVerify writes.

I'll move the helper out of the anonymous namespace and call it oneLineText, so the verifier can use it through Output.h; its declaration needs to go in that header. I'll also widen it. Any byte below 0x20, or 0x7F, that is not one of the three named escapes becomes \xNN with two lowercase hex digits, written with snprintf, which means including <cstdio>. I'm keeping one function for both the cell path and the message path instead of a second, message-only copy, so the two can't drift apart. The casts to unsigned char matter: bytes at 0x80 and above must not count as negative and get escaped, because that would break UTF-8 text. printAlignedTable computes column widths from the escaped text, so widths still match what gets printed.

Tests should pin these cases: \n, \r and \t give their short escapes; 0x01 and 0x1B give \x01 and \x1b; 0x7F gives \x7f; multibyte UTF-8 passes through untouched. A table cell holding a control character should keep its columns aligned.